The codec library looks for the compression library as plain "libzov32.so" beside it. The library packages install it under its versioned runtime name, so on packaged systems zov2 compression messages cannot find the library. The bridge should load the name the packages actually install.

Today the bridge loads kCompressionLibrary, a fixed "libzov32.so" resolved beside the codec library, on the first zov2 compression message. Packaged installs ship the runtime (SONAME) file, "libzov32.so." followed by the soversion. The unversioned name is usually only a development symlink and is probably absent there, so the load fails. I build the name from ZOV_SOVERSION with a two-level stringify macro, so the number comes from the build definition rather than a second copy in the source. A single-level stringify would give the literal token text "ZOV_SOVERSION" instead of its value. The header comment that names the library needs updating to match.

ZOV_SOVERSION has to be defined wherever this header is compiled, and that still needs a check in the build setup. The test fixtures copy the fake or built compression library next to the codec under the old unversioned name. They must now use "libzov32.so." plus std::to_string(ZOV_SOVERSION). A test should pin down that a library placed under the versioned name is the one the bridge loads.